The DBCore fault tests do not build on Windows. The file pulls in POSIX socket and unistd headers, opens its listener with the BSD socket call and closes it with close(), and it has a test that sends SIGUSR1 to interrupt a blocked receive. None of this exists under Windows. The rest of the test suite is being brought up on Windows, and this file should compile and run there too. Every fault test that applies on both platforms should still run on Windows. The signal test should stay on POSIX, where it means something, and keep behaving as it does today.

Today the file includes netinet/in.h, sys/socket.h, unistd.h and signal.h unconditionally. BoundedAgainstAServerThatNeverAccepts creates its listener with socket(AF_INET, SOCK_STREAM, 0) into an int and releases it with close(lfd). On Windows the handle is a SOCKET rather than an int, and close() does not release it. The project already has a SockOs.h that wraps the platform socket calls, so I use SockOpen(SOCK_STREAM) into a SOCKET and SockClose. This is better than a local #ifdef around socket/closesocket. It also lets me drop the netinet, sys/socket and unistd includes. SockOs.h probably supplies sockaddr_in, htonl and ntohs on both platforms, but I still need to check that it does, because the test fills in a sockaddr_in by hand.

SignalsDoNotEndTheConnection relies on sigaction and on SIGUSR1 interrupting a recv with EINTR when SA_RESTART is not set. Windows has nothing like that, so trying to emulate it would test nothing real. I guard the whole test with #ifndef _WIN32. The NoOp handler has to be guarded the same way, because it sits in the anonymous namespace and would otherwise be unused on Windows and probably draw a warning. signal.h goes under the same guard. The neighbouring error tests follow the same pattern for POSIX-only folder modes.

The remaining tests here only use DBCore and the simulator fixture. The fixture now picks a loopback host text and cache root that suit Windows, so those tests should carry over unchanged. What I want from Windows runs is this: the lost-connection test releases at once, the callback disconnect and destroy tests still hold, and the never-accepting listener still causes a bounded _Connect that comes back refused within its 300 ms wait. On POSIX, all of these tests, including the signal test, should behave exactly as they do now.